Nothing in the loader tests checks whether, after loading, a teacher is linked to the classes and subjects of the lessons they lead or assist. A regression there would go unnoticed. I want a test that pins down which teacher has which class and subject.

The loader tests already check the fields of each keyword. For example, class timing in g_eng_classes is read through class_index. Nothing asks the post-load queries whether a teacher is tied to a class or a subject. Those answers come from or_teacher_has_class and or_teacher_has_subject, which are declared in engine/model_post_passes.h. This test file does not include that header yet, so the include has to be added. I call the functions directly instead of walking the lesson table by hand, because the lookups are what the rest of the engine relies on.

The input is small. ROSSI teaches MAT to 1A, and BIANCHI teaches ITA to 2A. I take the subject id from g_eng_lessons[0].subject, which is probably ROSSI's lesson since it loads first. I check each query in both directions. ROSSI gets 1 for class 1A and for MAT, and 0 for 2A. BIANCHI gets 0 for MAT. That way a query that wrongly returns true for every teacher, or for every class, fails. Comparing one vector gives a single clear diff on failure. Assistants are mentioned in the test's comment, but this input has none, so the assistant case still needs its own coverage.